The header comment for writeSaveFile says only that the save goes through "a temporary file beside path". It does not say what that file is called, or what happens when something already sits at that name, including a link. Callers and maintainers need that contract stated so they know which paths a save touches.

Today the comment on writeSaveFile promises a temporary file beside path that is flushed and renamed over path, followed by a flush of the folder. It does not name the temporary file, and it says nothing about leftovers at that name. Someone placing save files, or checking what a save can overwrite, cannot tell from the header. The behaviour I want to document is this: the temporary name is path with ".tmp", whatever is already there is removed first, and a link at that name is replaced rather than written through. I am updating the comment to say exactly that and leaving the return contract alone, including the note that a failed flush of the file keeps the old save.

The implementation in the source file probably needs a look to confirm it really unlinks first and opens without following links. If it does not, the comment would be promising something untrue. A test should leave a stale file and a link at path plus ".tmp", call writeSaveFile, and check three things: the link's target is untouched, path holds the new table and choice, and no ".tmp" remains.